CXaDecoder names its two filter-history members with a trailing underscore (p1_, p2_). This is out of step with the member naming convention used elsewhere, and it makes the class read inconsistently. Rename them to the conventional m_ prefix without changing decoding behaviour.

The decoder keeps two history samples, p1_ and p2_, across calls. In decodeGroup they feed the prediction term (p1_ * kK0[filter] + p2_ * kK1[filter]) / 256, which is added to the scaled, sign-extended nibble. The result is clamped to the int16 range, then shifted through the history before it is written out. reset() zeroes both. The only issue is naming. A plain rename to m_p1 and m_p2 does it. The values, the order of the history update (p2 takes p1, then p1 takes the new sample), the arithmetic and the clamping all stay exactly the same.

The rename reaches the two private declarations and their = 0 initialisers, reset(), and the inner loop of decodeGroup. Since the members are private, outside code probably can't see them, but I'll grep for friends or tests that poke at them. No new test is needed. The existing decode tests should give bit-identical output before and after, including runs of several groups back to back where the history carries over from one group to the next.